The screen identifiers that tests and game code use are bare numbered form names such as Form21, Form1, Form2, Form3 and frmLogin. A reader of a test like "New Game opens the dialog in front" has to remember that Form1 is the title and frmLogin the name dialog, and must look up which of Form3 and Form4 is Raw. Each screen should be named for what it is, so that the startup, frame-close, hub, spoken-state and keyboard tests read plainly. Behaviour must not change, and every test expectation should stay as it is.

Today every screen is addressed through the ScreenId enum, aliased here as S, by a numbered form name. The startup flow table, the frame-close table and the CloseByFrame tests all use these names. Form21 is the screen that owns Timer1 and that the first tick replaces. Form1 holds the "New Game" (Label3) and "Load Saved Game" (Label4) labels. frmLogin holds txtUserName, cmdOK and cmdCancel. Form2 offers the two logos and a Back label. Form3 and Form4 are the two hubs, Form9 lists the saved games, and Form18 is what Continue on the Raw hub opens after a show day. The only way to tell them apart is the surrounding prose: flow descriptions like "the tick replaces the splash by the title", and comments in the keyboard test such as "the Raw logo" and "Next Page".

The cause is that the enumerators carry no meaning. Helpers that turn an id into text, such as the hub PrintTo and the parameter-name lambda, have to branch on Form3 to print "Raw". Wherever a case pairs Form3 with Form4, the reader has to do the translation in their head. I plan to rename the enumerators themselves: Splash, Title, LoginDialog, BrandChoice, RawHub, SmackDownHub, SavedGames and RawEventChoice in this file. In the other tests I need RawRosterPage1, RawRosterPage2, SmackDownRosterPage1 and SmackDownChampions for Form10, Form11, Form12 and Form17.

The code suggests a cheaper option: keep the numbered enumerators and add descriptive aliases, or just add comments next to each use. I don't want either. Aliases leave two spellings for one screen, and tests would drift between them. Comments are exactly what the keyboard table already leans on, and comments do not stop Form3 and Form4 from being swapped by mistake. A single set of names, renamed everywhere at once, is clearer. The compiler also reports every use I miss.

I am deliberately leaving control names alone: Label3, Label4, Picture1, Timer1, txtUserName, cmdOK and so on. They probably have to match each screen's layout data, and renaming them is a separate, larger job. Strings in the tests stay as they are too, including the quit question, the spoken-state texts and the flow descriptions. Those describe behaviour, not identifiers. The keyboard test traces with def(c.screen).name. Whether that name text changes depends on how screen definitions store it, and that still needs a look. The trace only labels failures, so it does not affect whether a test passes.

Beyond this file, the enum declaration and every screen definition and handler that mentions a numbered id must change. So must the hub test's PrintTo and instantiation lambda, the spoken-state fixture, and the keyboard cases. I will search the whole project for each old enumerator so that none survives. Once the old names are removed, any leftover use fails to build, which makes the search easy to verify. The mapping needs care. Picture1 leads to the Raw hub and Picture2 to SmackDown. The loaded game in the frame-close table lands on Form4, so that must become SmackDownHub and not RawHub.

No new test is needed, because this is a rename and the existing tables already pin the behaviour down. The checks that matter are these: the startup flows still show exactly the same screen sets; closing the hidden title or splash by its frame still does not end the game; the quit question is asked only once a game is under way; and each hub still reads the controller name only when it is created. If all of these hold unchanged under the new names, the rename has not shifted any screen onto another.